When a regular expression parses but its automaton would be too large, the matching layer reports it exactly as it reports an expression that does not parse. Callers cannot tell the two apart. A match condition with such a pattern then quietly accepts only empty texts instead of failing loudly. Callers need to see "too large" as its own case, keep substitution a no-op for it, and have match conditions stop with a clear error. Condition lexing and whole-text checks also repeat work: the rest of the text is decoded again for every token, and every start position is searched.

The result type here has three kinds: ILLEGAL, NOTHING and JUST. Only the kind and an optional record are carried. `searchExtP` and `searchBasicP` return `illegal()` whenever compilation yields no value, and `substExtP` hands back the input unchanged in the same case. The compiled regexp carries a `tooLarge` mark, but none of these paths read it. That leaves two possibilities, and both are bad. Either a refused expression arrives here indistinguishable from a syntax error, or it falls through to `execRegexp` on an automaton that should never run. I want a refusal for size to stay ILLEGAL, because callers already test `legalRegexp` and it should keep answering false. I also want the refusal to be recognisable.

So I am giving `MatchResult` a private `tooLarge_` flag, false by default, and a `tooLarge()` factory that builds an ILLEGAL result with the flag set. There will be an `isTooLarge()` accessor and a free `tooLargeRegexp` reader next to `legalRegexp` and `matchedAny`. I prefer this to adding a fourth `Kind`. Every switch or comparison on `Kind` elsewhere would have to learn the new value, and code that only asks "legal or not" would silently change meaning. Both search templates check `c->tooLarge` right after the null check, before executing. `substExtP` treats a too-large expression like an illegal one and returns the input. The string side mirrors this: `run` returns `tooLarge()`, and `substExtS` returns the input unchanged.

The most visible consumer is `passesWhole` in the match conditions. Today it compares `wholeMatch(searchS(...))` with the text. With an unparseable pattern, the whole match is empty, so only empty texts pass. That is tolerable for a real syntax error, but it hides a too-large pattern entirely. I am adding `matchesWholeS`, which returns an optional bool: nothing for too large, and the empty-match answer (`input.empty()`) for a pattern that does not parse. `passesWhole` then throws a `FatalError` that names the pattern's byte size and `kMaxAutomatonSize`.

`matchesWholeS` can also search less. A match that starts after position 0 can never cover the whole input. So it asks `findMatch` to stop after the first start unless the expression has counted repetitions, read from `c->intervals`. The reason is that interval bookkeeping may end the run at that first start, so later starts still have to be tried. One edge case needs care. A stray byte in malformed UTF-8 decodes to a character that encodes back differently. The answer must therefore also require that re-encoding the decoded input reproduces the input byte for byte, or it would disagree with the old comparison.

The second need is the condition lexer. `tokenList` currently decodes one code point at a time and calls `isToken` on the remaining byte slice, which probably decodes that whole rest again for every token. `searchAtS` takes an already decoded `u32string_view` and returns only the start and length of the match, using the cached compile. The lexer decodes once, searches `all.substr(i)`, and rebuilds the token text with `appendUtf8`. The word alternative always matches at the head of the text, so a start other than 0 or a zero length ends the list, just as an empty token did before.

Tests should pin down several things. A pattern over the size limit must give a result where `legalRegexp` is false and `tooLargeRegexp` is true. A syntax error must give false for both. Substitution with either must leave the input untouched. A match condition with an oversized pattern must throw. `matchesWholeS` must agree with the old `wholeMatch == text` comparison on ordinary patterns, on counted repetitions, on empty input with an unparseable pattern, and on invalid UTF-8. `tokenList` must produce the same tokens as before on multi-byte text and on blanks.